The skin controls read and write the base control's internal state directly: its enabled flag and id, its owning skin, and its attribute-reading parameters. That blocks making the base class's data private and lets any control bypass whatever bookkeeping the base needs. We want every control to reach that state only through the base class's public interface, starting with the slider family, combo box and scroll view. The selection slider is part of that work. Behaviour must not change: the same rendering when disabled, the same notifications and ids, and the same attribute parsing.

Today XSelectionSlider touches three inherited members by name. In LoadAttributes it calls params->ReadAttribute inside its read lambda. Render, OnLButtonDown, OnMouseMove, OnLButtonUp, OnMouseLeave and Enable all test common.enabled. OnMouseMove and OnLButtonUp post WM_XSKINNOTIFY_SLIDER_CHANGING and WM_XSKINNOTIFY_SLIDER_CHANGED through skin, passing common.id. As long as a derived class does this, AControlBase cannot hide those fields. XSlider, XComboBox and XScroll are in the same situation and are being moved over at the same time.

The base class already offers accessors for these: Skin(), which XScroll's LoadImage already calls on a control, plus Common() and CreateParams(). So the rewrite here is mechanical. params becomes CreateParams(), common becomes Common(), and skin becomes Skin(), with every null check on the skin kept as it is. This file only reads common, so it needs nothing else. The writes elsewhere, the `common.enabled = 1` lines in XSlider::LoadAttributes and XScroll::LoadAttributes, go through StoreEnabled(1) instead. I am not adding a local cache of the skin pointer or of the common block in each method. Calling the accessor each time keeps the code as close as possible to its current shape, and it avoids any chance of holding a stale copy.

The case that needs care is XSelectionSlider::Enable. It compares the requested state with the enabled flag, calls XSlider::Enable, and then reads the flag again to set leftState_ and rightState_ to 0 or 3. That second read must see the value XSlider::Enable just stored. Common() therefore has to hand back the live state, by reference or something equivalent, and not a snapshot. I will check the accessor's return type before relying on it. If it returned a copy taken before the call, the side thumbs would end up in the wrong state.

Notifications need the same attention. Skin() may return null for a control that is not attached, and the existing `held && skin` and `valueChanged && skin` guards must stay as short-circuit tests on Skin() before Skin()->PostNotify is called. Calling Skin() twice is harmless as long as it is a plain getter. I still need to confirm that it has no side effects. The same applies to CreateParams(): despite its name, it must return the existing parameters object and not build a fresh one on every read. Otherwise each attribute lookup in LoadAttributes would behave differently, and XComboBox's list window, which is now constructed from CreateParams(), could end up with different parameters than before.

Beyond these three controls, I need to search for any remaining direct uses of params, common or skin in other AControlBase subclasses. Once none are left, the fields can be made private without breaking the build. The scroll view's static helpers, which take a control by reference, also move to control.Common().resizeImageWithDpi.

Tests should pin down that nothing observable changes. A disabled selection slider should draw the disabled track and no fill, and it should ignore button and mouse-move input. Dragging should post SLIDER_CHANGING, and releasing after a capture should post SLIDER_CHANGED, both carrying the control's id and the dragged thumb. Enabling and disabling should set both side thumbs to state 0 or 3, and repeating the current state should return early. Loading ThumbImageLeft, ThumbImageRight and ThumbImage attributes should still record their paths with the element's line and column.